The simulated link can model a slow unit with a small input buffer, but not one that now and then stops taking input for a moment, the way a busy unit does. We need to reproduce such stalls so uploads are tested against frames they cut short.

Today LinkFaults on the bus gives a slow unit an intake rate (intakeBytesPerMs) and an input buffer (bufferBytes). Overflow is lost, so a frame arrives cut short only when the host sends faster than the unit drains. A real unit can also pause briefly while it does other work, and nothing models that. I want a unit that now and then pauses so I can check that one cut frame does not drag the pace of the whole upload down. I'm adding two fields, stallEveryFrames and stallMs, with zero meaning off, so existing brace-initialised fault sets keep working. Each new field goes at the end of the struct because tests fill it positionally.

In receiveEvent, a frame begins at 0xF0. When the frame counter is a multiple of stallEveryFrames, I push takenUpToUs forward to stallMs past the later of itself and the current time. The buffer then fills during the stall and drops whatever doesn't fit. The test compares a 4 KB buffer against an unlimited one. It should pin that the stalls really lose bytes and that every table still arrives correct. It should also check that sends grow by at most one per stall and that the upload time stays within 1.6 times the large-buffer run.